The headless run and the window each assemble the same monitoring machinery on their own: the monitor state, the reception, the serial link, the recording and the run's statistics. Each of them also wires these together separately. This duplication means that any new output of the readings, or any fix to how frames are received, has to be made twice, and the two faces can drift apart. Both faces should drive one shared monitoring session. The headless run should also report how the run went through a proper exit status rather than a bare int.

Today HeadlessRun owns a MonitorState, a Reception built on that state and on itself as WindowOps, a SerialLink, a RunStatistics seeded from options.limits, and a RecordingSession. Because Reception needs a WindowOps, it privately implements setBoxText and setLampColour as no-ops. In its constructor it calls resetStatistics, registers itself as an observer, sets the recording as the byte sink and listens to the link's and the recording's signals. Form1 does much the same with its own copies plus a PendingDisplay. That duplicated ownership is the real problem. I'll move it into a MonitorSession built with a Face, Unattended here, which owns the state, reception, link, recording and statistics. The session also collects the box and lamp writes in its display, which the unattended face never shows. So HeadlessRun no longer needs to be a WindowOps, and the empty overrides go.

HeadlessRun keeps being a ReadingsObserver and adds itself with addConsumer. It sets the port name, reconnect and limits on the session, and connects to portFailed, reconnecting, reconnected (which now carries the port name, so the message no longer asks the link for it) and recordingFailed. run() and exitStatus() return ExitStatus instead of int, so the caller in main probably has to convert it. I'll check that m_durationNs is really unused before dropping it.

One edge case needs care: finish() may be called from inside frameDecoded when the frame count is reached. The session's endRun promises that no later frame of the same batch reaches a consumer, so I should rely on that. Tests should pin down that a run stops at exactly the requested frame count, that a port failure yields the failure exit status, and that limits passed in options still drive the summary statistics.